The usable screen width, meaning the real width when a screen exists and 960 otherwise, is worked out separately in the editor's alert, in the right-hand alert helper and in the dynamic text's line layout. Each copy carries the same fallback. Make this a single shared answer, so the places that wrap text always agree on the width and a change to the fallback happens in one place.

In the editor's alert code I compute `largeur` from `general::ecran->w - lieu.x`, or fall back to 960 when there is no screen, and pass it to `ecriture2` as the wrapping width. A ternary with the same 960 fallback appears in `alerte_a_droite` and in `ecriture_dynamique2::poser_lignes`, but there the offset is subtracted outside it. Three copies of one fallback can drift apart. I'll use a single `largeur_ecran()` helper declared in `engine/Decor.h` and include that header in each file. I'm assuming the helper returns the screen width, or 960 when `general::ecran` is null. That header probably still needs to declare and define it, and I need to check that it does.

Each caller still subtracts its own x offset. The helper returns only the screen width, because each offset is different (`lieu.x`, 500, `position.x`). Folding the offset in would make the helper depend on the caller. A test should pin down two cases. With no screen, the wrap width is 960 minus the offset. With a screen, it is `ecran->w` minus the offset, so the lines break exactly where they do today.